Several workstations can share one declarations database, and nothing shows that the command-line tool behaves when they act at the same moment. Declarations created in parallel must each get their own id. Only one declaration may exist per fiscal code; the losers get "Impossibile procedere: dichiarazione con C.F. … già creata!" and leave nothing behind. When two workstations save the same declaration, the later one must be refused with a message saying it was modified by another workstation ("modificata da un'altra postazione"), and no reported save may be lost. A run killed mid-save must never leave a half-written declaration.

The CLI test fixture has one way to run the tool. `Run` starts a `QProcess` with `--root` and `--db`, closes stdin, waits up to 120000 ms and returns the exit code with stdout and stderr. That runs one workstation at a time, so nothing about concurrency can be tested. It also reports `exitCode()` even when the process crashed, where that value means nothing. I am splitting it into `Start` and `Finish`. `Start` launches the process, leaves it running and checks `waitForStarted`. `Finish` waits for the process and reports -1 for a crash exit. `Run` becomes `Start` followed by `Finish`. I am also adding a small `Scalar` helper for count queries straight against the database.

The first test runs three rounds. Each round starts eight `new` commands together: four with codes of their own and four sharing one code. Every own code must succeed. Of the shared-code runs exactly one must succeed, and the others must exit with 1 and the exact duplicate message on stderr. A loser must also leave no entry behind. The test checks that by requiring `tafi_anafiscale` to grow by exactly five each round. At the end, `list` must show as many distinct ids as codes, the code set must match, and `tzur_dichiarazioni` must hold that many rows. A `get` on the first and last code must reach that taxpayer's declaration, so an id clash that swaps data would show up.

The second test covers lost updates. Over eight rounds, two `set` runs on one declaration write different IK fields at the same moment. A run that reports success must find its value stored. A refused run must exit with 1, carry the "modificata da un'altra postazione" wording, and must not have written its value. The number of refusals is only printed, not asserted, because the timing decides how many clash.

The third test is the hardest to make meaningful. Killing at a random moment mostly lands before or after the write, which proves little, so I aim the kill. On SQLite I wait for the rollback journal to appear beside the database. On other engines I poll `pg_stat_activity` for another backend that has a `backend_xid`. Every third round still kills at a random time up to 400 ms so the aiming cannot hide anything. Each write sets the same value in the first IK amount, in nine regional rows' `FIRBASEIMP` and in the cover page's town. After each kill, those values read back must form a single value. The test loops until four kills land inside a save, or 40 rounds pass, and demands at least two. A final normal `set` must succeed and leave only 999, which shows the database is usable after the kill. The kill uses `SIGKILL` through `<csignal>`.

Edge cases: a process can finish before the poll notices it, so I only kill if it is still running, and I only count a round as inside a save when the process was seen writing and then crashed. The fields the rules compute are left out of the comparison because they are not set directly from the file.

These tests need the program side to match. Probably that means a registry of declarations with a version per declaration, checked on save; a save that is one transaction which leaves the pending changes intact when it fails; and a duplicate check at creation that holds across processes. The module and store tests are being adjusted alongside. Here I only pin the observable behaviour through the tool.